Opening a calendar is slower than it should be when it holds recurring series with exceptions. The reminder scan reads every exception's reminder fields, even when the series has no reminder of its own and is not snoozed. Such a series can only remind through a live exception, and most of them have none, so the work finds nothing.

The open should rule these series out cheaply. It must still queue exactly the reminders that reading every item in full finds, including for moved or deleted exceptions, and a full rescan must agree with it.

Today `ExamineStored` takes the exceptions-only path when ids need no checking and a recurring summary has exceptions. On that path it calls `EventRemindersOfStored`, which deciphers and parses each exception's fields up to its texts and fills a `CEventItem`. This happens whether or not the series could remind at all. When the summary has neither `FlagReminder` nor `FlagSnoozed`, the only possible source of a reminder is an exception that is not deleted and has its own reminder. Answering that yes-or-no question takes only a few words of each exception.

So, before that read, I'll call a new `CDataFile::SeriesExceptionsRemindOfStored` for exactly these series. It walks the record through a small `IStoredWords` reader that deciphers each block only when a word in it is first asked for, and keeps just the last two blocks. If the call succeeds and reports no live reminder, the record is settled with its id known and the scan moves on. Any failure leaves `reminds` at true, so the existing full read still runs and reports damage as before.

I considered storing a "some exception reminds" bit in the summary instead. That changes the on-disk format and every writer, and files already written would still need this walk, so reading the words is the better fit. Reusing `EventRemindersOfStored` with an early stop would still build the event and decipher far more than needed.

The edge cases are what make this right or wrong. A deleted exception that carries a reminder must count as silent. A moved exception with its reminder switched off must count as silent. A series that does remind through one live exception must still be read fully. The shortcut is only valid on the `!checkIds` path, so the test has to be sure every item already has its id.

In the open-scan test I'll add two "Still series" items, one per case: a moved exception without a reminder, and a deleted one with a reminder. I'll also move the quiet series' own exception to 15:00, so its reminder lands after what was handled when it was stored. The lower bound on `whole.due` becomes five. I should check that reading the whole file really finds that many and that the last entry is still the due task. Before opening, I'll assert `MarkOnDisk` is true so the scan takes the shortcut, which means the helper must move above this test. Both the queue after open and the queue after `RescanReminders` must equal what the whole read finds. In the stored-batches test I'll add shapes 7 and 8, and check that the quick call agrees with the whole record and fails on damaged records.